In the settings dialog, the prognosis number fields accept input with a German decimal comma and tell the user to write a decimal point. The storage settings fields do not. Their fields are working gas, cushion gas, calorific value, withdrawal rate and the percentages of the fill targets. There a comma only gets the generic rejection. This is inconsistent within one dialog and confusing for German users, who naturally type commas. Every number field of the settings dialog should give the same hint. The withdrawal rate's upper bound should match the rate limit the prognosis settings use.

The prognosis settings file has a helper, ZahlLesen, inside an anonymous namespace. It calls FloatLesen, and when that fails and the text contains a comma, it tries the text again with the comma swapped for a point. If that retry would parse, it returns a message telling the user to use a decimal point. Seven prognosis setters read through it: PminSetzen, QPlanSetzen, QEndeSetzen, PmaxSetzen, QInjektionSetzen, QMindestSetzen and PresMaxSetzen. The storage settings setters call FloatLesen directly, so they never get that hint.

The cause is only visibility. The helper is internal to one translation unit, so the storage code cannot reach it. I could copy the comma logic into the storage file, but then two copies could drift apart. Instead I move the closing of the anonymous namespace up, so it ends after Pruefen. The helper then gets external linkage, and I rename it EinstellungszahlLesen. ZahlLesen is too generic a name for a function exported from the namespace. I declare it in the prognosis settings header, next to the range constants, with a comment saying every number field of the settings dialog reads through it. Behaviour for the prognosis fields stays the same; only the call sites get the new name.

On the storage side I include the prognosis settings header and switch ArbeitsgasSetzen, KissengasSetzen, BrennwertSetzen, AusspeicherrateSetzen and the percentage part of ZieleSetzen to the shared reader. AusspeicherrateSetzen currently uses a literal 500000 as its upper bound. I replace it with PROGNOSE_RATE_MAX so the withdrawal rate shares the prognosis rate limit. I have to check that constant's value, because if it differs from 500000 the accepted range changes.

ZieleSetzen needs care. It treats any message from the reader as failure and substitutes its own TT.MM.:Prozent format message. So a comma in a percentage still ends in the format message rather than the decimal-point hint. Only the failure condition is shared there. That is acceptable, since the value is still rejected. ArbeitsgasSetzen checks the range first and keeps its extra check that the volume is greater than 0.

Tests should pin down that "1,5" in the working gas, cushion gas, calorific value and withdrawal rate fields returns the decimal-point hint and leaves the settings untouched. "1.5" should still be accepted in those fields. The prognosis fields should still behave as before under the new name. A comma that fails for another reason, such as being out of range after swapping, should keep FloatLesen's ordinary message. A test should also cover the withdrawal rate at exactly PROGNOSE_RATE_MAX and just above it.